The system menu opened with Alt+Space always uses Japanese text: Restore, Move, Size, Minimize, Maximize and Close, with Alt+F4 on Close. It does this whatever the user's locale is. Under an English locale the window's system menu should read "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", then a separator, then "&Close\tAlt+F4". The system's other texts already follow the user's language. A test should fix both languages, for LCID 0x0411 and for 0x0409, so the menu stays consistent with the rest of the system.

Today GetSystemMenu builds the popup once for each window. It appends Restore, Move, Size, Minimize and Maximize, then a separator, then Close, and the strings are hard-coded in Japanese. An English-locale user therefore gets Japanese items when pressing Alt+Space. The menu never consults the user's language, even though other locale-sensitive output such as time formatting does.

I will keep the command ids, the order and the separator exactly as they are. Each entry will be a small static table pairing an id with a Japanese and an English string, and a null id will mark the separator. The Japanese strings will apply when PRIMARYLANGID(GetUserDefaultLangID()) is LANG_JAPANESE, and English will apply otherwise. This matches what I would call the system's own behaviour, and it avoids adding a resource lookup or a per-language string file for seven items. It is also a table rather than two parallel sequences of AppendMenuA calls, so the ids cannot drift apart between the two languages. The language is read when the menu is built. A window whose menu already exists keeps it, because GetSystemMenu returns the old one early. Tests that change LCID therefore need a fresh window for each case.

The test goes with the other MenuBar tests. For each LCID it sets plat::config "LCID" and creates a new MenuWindow. It then presses Alt+Space and Escape and confirms that SYSCOMMAND with SC_KEYMENU was logged, so the menu really opened through the keyboard. Finally it reads every item of the system menu by position with GetMenuStringA. The separator reads as an empty string. The expected list includes the tab and "Alt+F4" on Close, so the whole text is pinned. At the end the test resets LCID to nullopt, so later tests keep the default locale. The test file needs to include Config.h.